Across the receiver tests, every helper that gathers the log lines written after a mark copies the same clamped-iterator expression by hand. That is noisy, and it is easy to get the clamping wrong in a new test. I want one shared way to say "the memo lines from this index on, or none", used everywhere.

Today this `seen` helper copies `w.memo()` into a local vector. It then assigns `s.lines` from `memo.begin()` plus `std::min(linesBefore, memo.size())` to `memo.end()`, casting through `std::ptrdiff_t`. The same expression appears in other `seen` functions, in `afterReset` (on its `memo` copy), in the start-up thread test (on `memoLines()`), in a lambda inside a bus-thread test, and in `LeftSince` in the shared bus-test header. Each copy must keep the clamp. Otherwise a `linesBefore` past the end, for instance after the log is cleared, would step the iterator beyond `end()`.

I'll put a small inline function, `LinesFrom`, in the `bustest` namespace next to `BusGate`, with the clamp in one place, and call it from each site. Here it takes `w.memo()` directly, so the named local goes away. A proper C++ iterator-range helper fits better than a generic span utility, because the callers want an owned vector. A test should pin down the empty result when `before` is greater than or equal to the size, and an exact suffix otherwise.